When the detector is unplugged while we listen, the listening loop just rides out the vanished port silently. The application cannot tell the user the device is gone. Report the loss exactly once, release the port, and let listening resume cleanly after a replug.

Today the unplug test only checks that no events arrive while the port is gone and that the device answers again after a replug and a restart of listening. The comment says the loop rides out the vanished port. Nothing tells the GUI side that the detector disappeared, so the user sees a silent device. I want the loop to notify once through an OnLost callback taking the TKVZDevice, set a PortLost flag, and drop the port so that Idle becomes true. It should not keep retrying or firing on every pass.

In the test I count OnLost calls across the same 200ms pump and expect exactly one. That pins down the once-only rule, because repeated passes over a dead port must not re-notify. I check that PortLost and Idle both hold after the pump, and that no events leaked. After the replug, StopListening and RequestReady still succeed. StartListening must clear PortLost, which the test asserts before the mode command is checked.